The fuzz harness keeps its own copy of the rule the directory loader uses to turn a file name into a key: extension after the last dot, stem checked as UTF-8. Two copies can drift apart. The fuzz oracle should follow the loader's exact rule so it cannot disagree with what it checks.

Today the harness's `stem_with_extension` repeats the loader's logic by hand. It takes the last '.', rejects a name with no dot or whose only dot is first, compares the rest with `extension`, and requires the stem to pass `text::is_valid`. On top of that it rejects a stem holding "/" or NUL, because the harness makes up names that could never be directory entries. The loader has its own private version in an anonymous namespace. If either copy changes, the oracle silently checks the wrong thing. So I am moving the loader's function out into a shared header, `data/file_stem.hpp`, that both sides include, and the harness calls `lexora::stem_with_extension`.

The harness keeps only what is specific to it: a name containing "/" or NUL is not a directory entry. I now check that on the whole name rather than on the stem. That should give the same result, since an extension containing either byte could not equal a real extension anyway. The wrapper keeps its name, so its callers need no change. A test should pin down ".toml" with no stem, "a.b.toml", an extension that differs only in case, a stem that is not valid UTF-8, and names with "/" or NUL. For each, the harness result should match the loader's.